On GTK under a window manager, the main window at start-up can lay out its menu, toolbar and tabs at a tiny size before its real size arrives, and GTK then reports negative sizes. Also, when the planetary ephemeris file is missing, the download dialog can open beneath the main window. The main window should come up laid out properly, and start-up dialogs should appear in front of it.

In InitInstance, when not running as a worker, I call m_pMainFrame->Show(), maximise it if that was stored, and Update() it. Then, if the DE441 file is missing, I run RunPlanetaryDownloadDialog(nullptr) with no parent. Two things go wrong. GTK realises a new top-level at 2 x 1 when the window manager reports frame extents, and the first layout happens at that size. Also, the dialog opens before the frame is mapped and has no parent, so it can end up beneath the frame.

I will give the widget an allocation at the frame's own size before the first show. Then I will wait, with a bounded timeout, until the frame is mapped, and after that drain any pending events. Start-up runs before the app's main loop, so the wait has to bring its own event loop when none is active. I will pass m_pMainFrame as the dialog's parent.

A fixed sleep won't do, and neither will calling Update alone. The timeout must be bounded so a missing or odd window manager can't hang start-up. If it expires, start-up should carry on. The tab class inherits Show from a top-level window, so it should fall back to wxWindow::Show. A test should check that the frame is mapped before the dialog opens and that the layout sizes are positive.